The service cannot tell us when it drops TCP connections that never sign in, that are idle or that trickle requests slowly, or when it refuses new connections because it is full. We want each of these closures counted separately, so operators can see connection-exhaustion pressure.

The Event enum in CServiceCounters currently ends with the two UDP endpoint outcomes, EndpointRefused and EndpointRaced, before EventCount. The connection protections being built need their own events. The service can refuse a connection when there is no room even after evicting. It can evict a connection that never signed in. It can close one that misses the sign-in deadline, or one whose unfinished request arrives slower than the minimum rate. I add ConnectionRefused, ConnectionEvicted, SignInDeadline and SlowRequest just before EventCount. Any per-event storage sized by EventCount grows with them, probably. I realign the comments, and each new one but ConnectionRefused's says why the connection closed.

eventName needs matching cases, named "conn.refused", "conn.evicted", "conn.sign-in-deadline" and "conn.slow-request". The attack tests check these counters per lingerer, so the enum is declared as a metatype. They should pin down two things. An idle connection on either server ends in SignInDeadline. A slow login, or a signed-in trickler, ends in SlowRequest.